Numeric edit boxes in the digitising window misbehave in three ways. They accept exponents such as "1e-4", so the box can show something other than a plain number. A coordinate typed as an exact multiple of the calibration, such as "0.3" at 0.1 per pixel, can land one pixel short. A huge typed value, for a point or a length, throws a line's ends far off the picture. The boxes should take plain numbers only. Whole values should land on their pixel. Values too large for the coordinates should be refused, leaving the shape and its shown values as they were.

Today KeyPressDecimal and KeyPressSignedDecimal let through an exponent mark and its sign. They do this through IsExponentKeyAllowed and IsExponentSignKeyAllowed, while PlaceOf, Mantissa and HoldsExponent make the point and minus filters only act before the exponent. I am dropping exponents completely. The boxes then show a plain number, and the point and minus filters shrink to simple checks: no '.' or ',' already in the text, and no '-' already in it. That removes the placement helpers, and takes the two exponent predicates out of the header. It probably also makes it harder to reach enormous values with a few keystrokes, but many digits still get there.

EditedCoordinate truncates TextToLength(edit) directly. A value like "0.3" at 0.1 per pixel divides to just below 3 in binary and truncates to 2. FormatDegMinSec and PolarPoint already deal with this by moving the value TRUNCATION_SLACK away from zero before truncating, each with its own inline expression. Rather than write that expression a third time, I want one inline MTool helper that all three places call. Moving away from zero, not always up, matters so that negative values behave the same way under truncation towards zero.

For huge values I want a reach check on the data. An edit passes when it equals the text that was written out, so an unedited value always passes. Otherwise it passes when the magnitude of its length in pixels is below DATA_PIXEL_REACH. MDataPoint, MDataLength and MData each get an IsWithinReach; angles are left out of that check. The form that applies edits still needs a look, so that it refuses out-of-reach values and refills the boxes. The test should type 99999999999999 into the point X and length boxes and press Enter. It should then pin down that the line's ends are unchanged, that each box shows its earlier text again, and that the selection stays on the line.